The period-totals benchmark's backlog copy does not reliably end up in its own database on the benchmark server. When the daily archive run fails, the benchmark exits without saying why. The copy should live in a properly named database on the same server, and failures should report their error.

In backlogCopy I already build a database name from the base server's database plus n. But the copy's location is formed by appending "_backlog" to the string benchServer(n) returns. That value is probably a complete server address. Plain string concatenation only works if the database name sits at the very end of the address with nothing after it. Anything trailing it would be mangled into a wrong address rather than a sibling database. The cleaner fix is to let ServerAddressWithDatabase build the address from serverBase() with name + "_backlog". That keeps the host and options intact and swaps only the database part. I also need to check that closeAll and the template copy from the base database still match the new address form.

In BM_PeriodTotals, a failed archiveAll currently calls std::exit(1) with no output, which makes diagnosing a broken run guesswork. I keep the hard exit but first print the ArchiveResult's error to stderr. A test should confirm that the copy's address names the expected "_backlog" database on the same server as the base.